MODCNT and its sibling blocks are reachable through a shared name that mixes read access for upper floors with write access inside the model database. I want writes to go through the model database's own object, with MODCNT made a plain read-only reference. That way the ownership of each block is explicit and can be checked by the compiler.

In this file, word(k) hands out a mutable int32_t& through MODCNT.word(k), and IDMODS writes IDPACK.modulus directly. The header is about to declare MODCNT as extern const ModCnt&, so the mutable overload of word on it no longer works. Any write through MODCNT or IDPACK in model-database code must go through the writable objects in the modeldb/own headers. Here that means gModCnt in word() and gIdPack in IDMODS, so both own headers need including. Reads such as IDMODG can stay on IDPACK, since it is probably still a read view of the same block.

I'm keeping this to a mechanical rename rather than reaching for another wrapper or const_cast. The point is that only files including an own header can write. The same split applies wherever MODCNT, MODCON, GEOSTA, IDPACK and REGHED are written across modeldb. After the change, a test should confirm that IDMODS followed by IDMODG returns the value set, and that counts written through word() are visible through MODCNT. Both names must alias one storage.